Three test files each carry their own copy of the same watchdog struct. It ends the process when a call on a special file such as a FIFO or /dev/zero blocks, so the hang fails the test instead of stopping the suite. The copies differ only in their message. We want a single shared watchdog that every suite uses, so a fix to one reaches all of them.

Today the soft-token store tests, the signing tests and the wincrypt store tests each define a local Watchdog. It installs a SIGALRM handler that writes a short line to stderr and calls _exit(3), arms alarm(seconds) in its constructor, clears the alarm in its destructor, and forbids copying. The three bodies are the same apart from the text ("a token file blocked the module", "a profile file blocked the call", "a store file blocked the layer"). I will move one version into vtest::Watchdog in the shared test_process.h, since the signing and wincrypt tests need to include it for this. I will delete the local copies and their now-unused <csignal> includes, and keep the 30-second value at each call site.

The cost is that the message becomes one generic line, so it no longer names the kind of file. The exit code 3 and the stderr output are what show up in CI, so the shared version needs to keep both. It also has to stay async-signal-safe: only write and _exit in the handler. The shared header probably needs <csignal> and <unistd.h>, which I still have to check. I should also confirm that the soft-token file already reaches test_process.h, because its includes may not have it. No new test is needed. The existing special-file tests still have to finish within their windows.